The process-wide judge database object has no test of how it behaves over the life of the application. It should return the same object on every call, and should refuse registrations until initialised. Once initialised it should keep working, and it should release its connection cleanly when the application object is destroyed.

The existing tests cover per-thread connections and transparent reopening of an idle connection. Nothing yet covers JudgeDatabase::instance(), the shared object that probably outlives most test objects and is torn down near the end of the process. The risk is at shutdown: if the singleton still holds a database connection after the application object is gone, teardown could misbehave. So the instance probably needs to release its connection when the application ends rather than at static destruction. Tying that cleanup to the application object is a change that still needs a look elsewhere.

The test has to run last in the slot list, because the instance stays initialised afterwards and would leak state into later tests. It should check that two calls return the same address, and that registerUser fails before initialize(). The password is reset before the second call, since registerUser may scrub its buffer. After initialize() on the fixture path, the test should confirm that exactly one 'erin' row lands in users.